The radius bounds computed for an orbit from a state vector are much too loose. A 5% margin around perigee and apogee spans hundreds of km for a low orbit, so the bounds say little. They should be tight yet still hold the J2-driven swing of the radius.

Today BoundOrbit gets a, e and h from the state and then sets rMin to perigee divided by 1.05 and rMax to apogee times 1.05. A purely relative margin grows with orbit size. For a low orbit of roughly 6700 km, perigee/1.05 sits over 300 km lower, which is probably near or below the Earth's surface. So any check that uses these bounds barely constrains anything. The real deviation of osculating elements under J2 is only a few km. A margin of 2% plus 100 km covers that with room to spare.

I keep the old 5% envelope as a limit. rMin is the larger of perigee/1.05 and 0.98·perigee − 100, and rMax is the smaller of the two apogee expressions. The result is therefore never looser than before. The new form governs for any perigee or apogee above a few thousand km, which covers every real orbit. The `ok` condition stays the same.

A test should check that a low orbit gets an rMin within about 2% plus 100 km of perigee. It should also check that radii propagated with J2 stay inside [rMin, rMax]. Callers that relied on the wider range still need a look.